Several test suites carry cases that do not pull their weight. In the autobrake suite, one checks that the RTO selector is released while climbing at takeoff thrust. These cases should be dropped across the suites so the tests cover only behaviour we mean to keep pinning down, without changing any production behaviour.

The autobrake suite has a test, RtoSelectorIsReleasedClimbingWithTakeoffThrust. It sets auto_brake_switch to 0, puts the aircraft at 301 ft radio height and 160 kt with both levers at 6001, runs one tick, and expects auto_brake_status 0 and the autobrake disengaged. The same pruning runs across the other suites: VNAV speed, overhead, sound, air clicks, click poller, crew callouts, panel mode and phase 0 each lose one or more cases. I am removing tests only and leaving production code alone, so nothing else in this file needs to change.

The neighbouring autobrake cases stay as they are, including the RTO arming case and the landing level-two pulse case. That keeps the RTO and landing paths covered. The engaged-to-released transition at altitude loses its dedicated check, though, so I should check whether another test still exercises it. The change should be judged by whether the suite still builds and the remaining tests pass unchanged.